In goods tracking (商品跟踪), ticking a single business kind and sorting by 金额 is slow on big shops, because every page sorts all lines of the period. Shops with millions of lines feel this most. Paging that case should come back fast and give the same rows and order as today. Existing shops, on a local file or on a server, need to pick up whatever support the faster path depends on, once, through the usual upgrade step. On a server that upgrade must not block other programs that keep posting while it runs.

The page queries for one kind sorted by amount can only avoid sorting the whole period if there is an index that walks a kind's lines by amount. I am adding one to the schema as ix_page_kind_amount, on ywlx, amount and id. It also carries fsrq so that the day can be checked in the index without reading each row. New shops get it from the schema. Older shops need a named migration that builds it once, and this test file has to cover that migration and stay correct about the page indexes it already counts.

The existing server test counts valid indexes whose names match 'ix_page_%' and expects 19, then 18 after a failed concurrent build leaves one index invalid. The new index's name falls under that pattern, so a new server shop now has 20. The counts become 20, and 19 in the invalid case. Nothing else in that test changes: the definition of ix_page_lines_retail_sale and the rebuild behaviour stay as they are.

I could have added the new index to the server page index set that EnsureServerPageIndexes builds. But that path serves servers, while a file shop also lacks the new index and must build it. So I am writing a separate EnsurePageKindAmountIndex(db, concurrently) that follows the same two-phase shape. When concurrently is true it builds outside the transaction, and only on a server. When it is false it builds inside the step's transaction, which is what a file needs and what catches anything left on a server. The regex that pulled ix_detail_member_sums out of schema.sql becomes a shared SchemaIndexSql(name), so the new function can read its statement the same way.

The test should pin down that contract on both backends. On a new shop the index exists and both calls return false. After I drop it, the concurrent call returns true only on a server, and the in-transaction call returns true only on a file, because on a server the earlier call has already built it. After that the index exists. The definition matters too. On a server it must read (ywlx, amount nulls first, id nulls first) include (fsrq). The nulls-first wording is probably there to match SQLite, which puts nulls first when sorting ascending, so the walk order agrees with a plain sort. On a file it must read (ywlx, amount, id, fsrq). I compare in lower case, because SQLite returns the schema text as written and Postgres returns its own formatting.

The walk's results are covered by a separate paging test. That test has retail lines with equal and missing amounts, lines just outside May, and lines of another kind with the same amounts.